Money amounts are turned into text in several places, and each place does it on its own. This file builds the credit-limit action key with its own two-decimal formatting. All amount text, including this key, should come from one shared rule so the same figure always reads the same.

Today updateCreditLimit builds its dedup key "credit-limit/<id>/<limit>" with QString::number(creditLimit, 'f', 2). Other places do the same thing their own way. The held-bills summary formats amounts with its own copy of that call, and the credit-limit, payment and receipt dialogs share a private twoDecimals helper kept in their one dialog file. The amount-in-words comment says paise are rounded half away from zero and 100 paise carry into the rupees. I want every amount string to go through the shared amountText in shared/utils/rupee_format.h, so the rounding rule lives in one place. Keeping a local copy here would let the key and the displayed limit drift apart if that rule ever changes.

The key only has to be stable for the same customer and limit, so any change in rounding must still map one limit to one key. Values that round to the same paisa should still share a key. A test should pin down that amountText gives two decimals for typical values and handles half-paisa values the same way everywhere. It should also check that calling updateCreditLimit twice with equal limits while the first call is still running starts only one action.